The streaming-model option does nothing today. Creating the streaming engines always reports failure, so audio always goes through the library path even when streaming models are selected and their paths are known. Streaming models should actually load and process audio when chosen.

Right now EngineHost::createEngines ignores its three path arguments. It sets streamingReady to false and returns that. The process callback only ever calls processLibraryFrames. The header already has a streamingResetPending atomic that is documented as being taken with an exchange on the audio thread, but nothing consumes it. I'll give the host a pipeline::StreamingEngines member. createEngines will build it from the encoder, ERB decoder and DF decoder paths and store the result in streamingReady. If the engines are already ready it returns true early, so a repeated call doesn't rebuild them.

In process, I'll route to a new processStreamingFrames only when useStreamingModels is set and streamingReady is true. Otherwise it falls back to the library path, so a failed load still produces audio. processStreamingFrames exchanges streamingResetPending to false and passes the result along with strength and voiceProtect. That way a reset happens exactly once, at the next frame. A streaming() accessor lets tests observe the engines or stand in for them. Tests should pin three things: the fallback when streaming isn't ready, the one-shot reset flag, and that createEngines succeeds a second time without re-creating the engines.